At present, every awaitable that finishes on the native runtime completes its Python future on its own. Each one goes to the blocking pool, takes the interpreter lock and makes its own `call_soon_threadsafe` call on the loop. When many tasks finish close together, this lock traffic and the loop wakeups add up. Completions should be grouped per event loop and handed over in batches. The behaviour callers see, including handling of cancelled futures and outcomes, must stay the same.

Today `finish` converts each result on the blocking pool and schedules a per-future `_trovik_complete` call through `call_soon_threadsafe`. That callback checks `cancelled()` on the loop thread and either sets the result or exception, or gives the outcome capsule back. So the cost per task is one lock acquisition and one loop callback. I want `finish` to add a completion to a queue kept per loop. The queue holds the future, the `TaskContext`, the error and the outcome. Only the first enqueuer schedules a drain, which is tracked by a `scheduled` flag under the queue's mutex. The drain takes the lock once and asks the loop to complete everything queued. To find the queue I put a `completions` pointer on `TaskContext` and declare `LoopQueue` forward in `detail`. `queue_of` looks the queue up by loop while the lock is held, and `schedule_drain` kicks off a drain.

Edge cases. A queue keeps its loop alive, so a loop's address cannot be reused while its entry can still be found. `take()` clears `scheduled` at the same moment it swaps the items out, so an item that arrives late starts a new drain. During interpreter shutdown, `abandon()` leaks the Python references on purpose instead of releasing them. The capsule and `complete` plumbing goes away. Tests should pin down that many concurrent tasks all resolve correctly, that cancelled futures still return their outcomes, and that separate loops never mix their queues.